Loading a large delimited file into the grid is slow and memory-hungry today. The reader pulls the file in blocks and cuts every line into its own per-row strings. Each row therefore owns a private copy of its cells. Column edits such as inserting, deleting or narrowing columns then walk and rewrite every row's storage.

Loaded rows should show their cells straight from the file's text, kept once. Column edits should be made once for all such rows. Rows the user rewrites should keep working as before, and the kept text should go away once no row still shows a line from it.

At present the grid header lets setRows accept only a vector of RowCells. Every row owns its cells. setColCount truncates each row, insertColumn inserts into each row, and clearCells clears each row. The reader built those rows line by line from 4 MiB blocks and split every line into fields.

I want the grid to hold one shared TableText, the file read whole and indexed by line and field ends. A loaded row is a RowCells that refers to a line of that text. So setRows gains an optional unique_ptr<TableText>, and there is a text() accessor. Where a column edit has a per-row form, I do it once on the text and skip rows whose r.text() is set: truncate in setColCount and setRows, insertCell in insertColumn. I could instead expand each line into owned cells lazily, but then every column edit would still touch all rows.

I am also adding shiftCellsLeft, which removes one cell position per row but keeps the column count and widths. It and deleteColumn share a private eraseCells helper that does not notify.

Lifetime is the tricky part. Rows may point into the text, so text_ is declared before rows_ and is therefore destroyed after them. setRows assigns rows_ before text_, so the old rows are released before the old text is replaced. Once every row has its own block, a dropUnusedText helper releases the text, checking rowsShown() == 0. It has to run after anything that can turn a row into owned cells or remove rows: setCell, setRowCells, setRowCount and deleteRows. clearCells simply resets the text.

Tests should build a grid from a few lines and check these points:
- cells read back correctly.
- inserting and deleting columns and truncation give the same results for text rows and owned rows.
- editing or deleting every text row lets text() become null.
- rows that outlive a replaced text stay valid.
- row numbers the text keeps as numbers read back as their decimal text.